Several source files in the subdivision code no longer match the project's formatting style. Some lines run past the column limit, including the edge-loop arithmetic, the `limit_rule` calls and test helpers. Trailing comments in struct fields are not aligned consistently, short `case` labels are sometimes written on one line with their statement, and there is a stray double blank line before `limit_level_arrays`. This makes formatter checks fail and adds noise to real diffs. Please bring the affected files back into line with the formatter, with no change in behaviour or output.

The vertex-fan and limit-level code works, but it has drifted from the house style. In `corner_half_edge` the `case 0` and `case 3` arms have their `return` on the same line as the label. The `default` arm already breaks its nested conditional across lines. Several statements run past the width the rest of the file keeps to. These include the boundary test in `fans_starts`, the `end` clamp in `fans_count`, the `corners +=` accumulation in `fans_others`, the `ring->flags[i]` assignment in `limit_ring_old_vertex`, and both `ring->rule = limit_rule(...)` calls. In `fans_job` the trailing comment on `most` sits one column off from the one on `several`. There is also an extra blank line between `limit_level` and `limit_level_arrays`.

The cause is probably just edits made without running the formatter afterwards. The same pattern shows up in the companion files: the `vertex_fans` header comments, `fans_walk`'s lambda call, the test mesh builders, `moved_pass`, the memory bound and the limit mask code. The right fix is to run the project's formatter over all of them, not to hand-tune each line, so the result matches what the check expects and stays stable next time.

I could shorten some of these lines by other means, for example by pulling the `rule_implicit_corner` result or the `fans_block` bound into a named local. I'm deliberately not doing that. Restructuring expressions turns a cosmetic pass into one a reviewer has to read for meaning. Keeping each statement's tokens identical and only moving line breaks and whitespace means the compiled code should not change at all. For the same reason I won't raise the column limit to fit the long lines. That would churn every other file.

The one place I need to look carefully is precedence where a break lands inside an expression. In `corners += fans->start[...] & fans_more ? 1 : 0`, `&` binds tighter than `?:`. The break goes right after `+=` and leaves the whole right-hand side intact, so the meaning is unchanged. The multi-line boundary condition in `fans_starts` keeps its parentheses around the `leaves_boundary` conjunction. The lambdas passed to `fans_walk` and `fans_walk_one` only get re-indented; their bodies and captures stay the same. For `ASSERT_EQ(...) << error.message` in the tests, the streamed message must stay attached to the same assertion after wrapping.

Besides this file, the header with `vertex_fans` and `fans_walk` needs the same treatment. That includes dropping the matching stray blank line after the `limit_level_arrays` declaration. The other sources and tests touched by the formatter run need it too, and I should check that nothing outside the formatted set depends on exact line numbers.

For verification, the build should be clean, and the existing subdivision and limit tests should pass unchanged. The outputs from `subdiv_refine` and `subdiv_refine_arrays` should be bit-identical to before, since no expression changes. A formatter check over the tree should report no remaining differences. That check is what pins this down for the future, rather than any new behavioural test.